The header scan over a sequence file allocates its read buffer as an ordinary vector sized to a full chunk plus overlap. That zero-fills every byte before a single read, and places a large transient block on the general heap, which costs time on big files for no benefit. The scan should use the project's facility for large read buffers instead. Its results must stay the same, including matches near chunk boundaries, at the end of the file and in small files.

Today ScanPasses builds a std::vector<uint8_t> of kChunkSize + kOverlap bytes, or final_bytes when the file is shorter than one chunk. The vector value-initialises all of it, even though each pass overwrites the front with ReadAt and only the first `got` bytes are ever handed to ForEachStartCode. I plan to switch to platform::LargeBuffer, which presumably skips that fill and manages large allocations suitably. Whether it avoids the fill needs a check in its implementation. The reads go through buffer.First(wanted) instead of building a span by hand. Since LargeBuffer probably has no operator[], the ExamineWindow call becomes buffer.data() + j. Also, the shared header's ForEachStartCode now delegates to NextStartCode from start_code_search.h and no longer includes <cstring>, so this file must include <cstring> itself if it uses any std::mem* routines.

On edge cases: when the file is smaller than one chunk and final_bytes is zero, the buffer has size zero. I still need to confirm that LargeBuffer and First(0) handle that cleanly. Because the memory may no longer be zeroed, nothing may read past `got`. The span passed to ForEachStartCode is already limited to `got`, so that holds. Tests should show that scan results are identical for a file smaller than a chunk, a file exactly one chunk long, and a start code that straddles a chunk boundary inside the overlap.